Pushing delivery fees to the online store handles every unsynchronised neighbourhood in a single pass. One query reads all flagged neighbourhoods at once, and the online fee row of each neighbourhood is then looked up separately. With many neighbourhoods this is slow and all-or-nothing. The sync should work through them in bounded pages, resume after the last neighbourhood read, and fetch the online rows for a whole page together. This mirrors the way the product push already works.

Today qtaxaentrega selects every neighbourhood where the neighbourhood or its zone (quadrante, joined with a left outer join) has sincronizado = 'N', with no ordering and no limit. qtaxaext then fetches the matching taxa_entrega row one bairro at a time. I want keyset pagination. The tricky part is the nullable quadrante. Ordering on the nullable column alone would put null zones in an unpredictable place, and comparing null in a tuple yields unknown. So the key becomes (bairro.quadrante is not null, coalesce(bairro.quadrante, 0), bairro.codigo), compared with a row-value > against (:comzona, :quadrante, :codigo), with a matching order by and limit :quantos. Neighbourhoods without a zone come first. The caller passes :comzona as -1 before the first page, so every row qualifies. I need to confirm that the caller seeds :quadrante and :codigo sensibly on that first page. I also need to confirm that the order by sorts the same way as coalesce, since nulls only appear under the false flag.

For the online side I'm adding kTaxasExt, an "in (" prefix whose list and the ")" the caller appends, the same shape as kProdutosExt. Its declaration gives "0)" as a fallback tail. It keeps the name qtaxaext next to the single-row form. The header needs the extern and the updated comments, and Declaracoes() has to list it. Tests should pin down the page order across a null-zone neighbourhood and several zones, resumption with no repeats or skips at page boundaries, and an empty list.